Several dedicated-session and networking test fixtures each build their own temporary directory under /tmp with mkdtemp and then remove it in TearDown, and some also switch the working directory by hand. Give them one shared, self-cleaning way to get a scratch directory, so the setup is no longer duplicated.

Right now the debriefing fixture calls mkdtemp on a "/tmp/debriefing_XXXXXX" pattern in SetUp, keeps the result in a std::string FDir, and calls std::filesystem::remove_all on it in TearDown. The spectators, admission, replays and session fixtures do the same thing with their own prefixes. The replays and session fixtures also save current_path and change into the directory. The socket manager test has a private TScratchDirectory struct that does the directory switch as well. I am moving all of this into one RAII helper in TestSupport, which takes a prefix and an optional flag that says whether to change into the directory.

In this fixture I declare FScratch as a member, and FDir becomes a const string taken from FScratch.Path(). Member order matters here. FScratch is declared before FDir, so FDir is initialised after it. FSession comes later in the declaration order, so it is destroyed before the scratch directory is removed. TearDown also still resets FSession explicitly. This fixture does not need the working-directory switch. The existing tests should still pass, and no directories should be left behind in /tmp.